The gas-flow stage of the network calculation runs one pipe after another on a single thread, even when the run is set to use several threads. Each pipe's air flow, and each backwater pipe's profile, reads and writes the step clock in the shared project record, so pipes cannot be computed side by side. I want the per-pipe air-flow and backwater air-flow passes to be able to run in parallel on the run's threads. The results (velocities, residence times, outlet TimeG values, warnings and the final record time) must match the single-threaded pass exactly.

Today `PipeAirFlow(pipe, step)` takes the start of the step from `model::ProjectSetupRecord.CurrentTime` and writes `end.TimeG` as that plus the residence time. The caller sets `CurrentTime` to 0 before each pipe in calculation order and adds `TimeStepSec` after every step. `BackwaterAirFlow` does the same kind of thing inside one loop over all pipes. For each step with backwater, water and no full flow it sets `CurrentTime` to its own clock, calls the profile and then `backwaterStepAirFlow`, with a `StepTimeRestore` guarding the record. Because the record is a single global that every pipe writes, two pipes cannot run at once without corrupting each other's clock. That shared clock is the main obstacle. The per-pipe work otherwise touches only the pipe's own rows, including the `VarParEnd` sentinel row of that pipe.

My plan is to pass the clock as data rather than route it through the record. I'll add an overload of `PipeAirFlow` that takes `stepTime`. The old signature forwards the record's `CurrentTime` to it, so existing callers behave as before. A per-pipe loop can then keep a local clock, starting at 0 and adding `TimeStepSec` per step, and call the overload wherever `Ag > 0`. The alternative of making `CurrentTime` thread-local would hide the dependency and leave every reader of the record guessing which clock it sees. An explicit argument is clearer and matches how the hydraulics pass is being reworked to pass `stepTime` and a `clock` reference.

After the sequential loop the record was left holding the clock after the last step. Later stages may depend on that value, so I need a way to reproduce it without running the loop. I'll compute it by adding `TimeStepSec` `nSteps` times, not by multiplying. Repeated addition is what the old code did, and multiplying could differ in the last bits. With zero steps the value is 0.

For backwater I'll split the body of the pipe loop into a per-pipe function that `BackwaterAirFlow` simply loops over, keeping its `StepTimeRestore`. The profile still needs a step clock. When the work carries a pass clock of its own (`passClock`), the function writes `work.StepTime`. Otherwise it writes `CurrentTime` as before. In that second mode the record is left at the start of the pipe's last backwater step. I still need to check that the profile and `backwaterStepAirFlow` actually read `work.StepTime` when `passClock` is set; otherwise the parallel path would silently use a stale record time. I'll also add a predicate for whether a pipe has any backwater step under the same condition, so a driver can skip pipes with nothing to do. The `AirConstants` become a per-pipe const value instead of one struct mutated in the loop, which is what lets each thread own its copy.

Warnings are the other shared output. `warnPassBound` appends straight to `model::runWarnings()`. I'll route it through `appendRunWarning` from the iteration-bounds header, which is probably the serialised path for use from several threads. Warning order under threads may differ from pipe order, and that still needs a look at how the driver collects them.

Tests should check that the per-pipe air flows, run pipe by pipe, give bit-identical `Qg`, `vg`, `ResidenceTimeG` and `TimeG` to the old record-driven loop. They should check that the after-last-step clock equals the record's `CurrentTime` after that loop, including with zero steps. A backwater pipe run with `passClock` set must leave `CurrentTime` untouched and give the same profile results as the record mode. The predicate must agree exactly with the loop's condition. Finally, a pipe that hits the pass bound should still produce its warning text.